Opening an AIFF or AIFC file walks its chunks more often than needed. The header reader first makes a separate pass over the file just to get the frame count from COMM, then walks the chunks again for the format and SSND. The audio reader then makes a third pass for the same count. That is wasted work, and it relies on rereading earlier parts of the input. We want one header read to give the format, the data location, the claimed frame count and whether that count is sox's streaming placeholder, with results the same as today.

Right now ReadAiffHeader checks the FORM header and then calls ReadAiffLength before its own chunk loop. ReadAiffLength walks from the start of the file to the first COMM chunk, reads eight bytes (channels, frames, bits per sample) and works out the frame count. It also checks whether that count matches the placeholder sox writes when it writes into a stream. The header reader uses the result only to decide mDataSizeKnown when it reaches SSND. After that, AudioReader::OpenOwnHeader calls ReadAiffLength on the same input a second time to set mClaimedFrames. Each call starts again from offset 0, even though the header loop has already read COMM itself.

Since the header loop already has the COMM bytes in its buffer, the cleanest fix is to move the length and placeholder logic into a small helper that works on those first eight bytes. The loop calls it when it meets the first COMM, and the result is kept on AiffHeader. ReadAiffLength stays, but it now just finds COMM and passes its bytes to the same helper, so both paths give the same answer. I could instead cache ReadAiffLength's result or pass it into the reader. But that keeps the extra pass and a second chunk walk that could drift from the first. Storing the result on the header means callers that already have an AiffHeader need nothing else.

The helper keeps the existing arithmetic: sample bytes are bits rounded up to whole bytes, and the placeholder test divides kSoxAiffBytes by sample bytes and channels. It then compares the frame count with that quotient, and also with that quotient divided by channels again. This matches sox counting down to samples and then dividing by channels once more. It skips the test when channels or sample bytes are zero. If a file has more than one COMM, the loop's format fields may come from a later one, but the length must come from the first, as ReadAiffLength does. So I only set it while no COMM has been seen yet. One difference to check: ReadAiffLength returns nothing when COMM is shorter than eight bytes or can't be read, and the header loop has its own size handling, which I need to confirm reads at least eight bytes before using them. If no COMM is seen before SSND, the stored length keeps its defaults. I need to make sure mPlaceholder defaults to false so that mDataSizeKnown stays true, as it does when ReadAiffLength finds nothing.

In AudioReader::OpenOwnHeader, mClaimedFrames should now come from the header's stored length: nullopt for a placeholder, otherwise the frame count. Non-seekable input then still gets mKnownFrames from it. Any other callers of ReadAiffLength probably still work, since its behaviour is unchanged.

Tests should cover several cases. A normal AIFF should report its COMM frame count as claimed frames and a known data size. A sox stream placeholder, in both the samples and samples-per-channel forms, should give no claimed frames and mark the data size unknown. A file with two COMM chunks should take its length from the first. ReadAiffLength should agree with the header's stored length on all of these.